Writes and locks can reach a system disk through a second name. If the system root sits on a loop device, a loop stacked on that loop, or the image file behind it, is not treated as a system disk, so it can be opened for writing or locked. A loop device and its backing file are also locked separately, so another program can hold one name while we take the other. Both names for the same storage should be refused or held as one. Separately, an MBR partition that reaches past the end of an image should be refused, not opened.

Today the system-disk test is `OnSystemDisk`. It takes a sysfs kernel name, maps it to its whole disk with `WholeDiskOf`, and looks that up in `detail::SystemDisks()`. `IsSystemDiskPath` and `FdIsOnSystemDisk` both go through it, and an image file has no kernel name, so it is never a system disk. In `GetDriveHandle` the check is skipped outright for images (`!src->image && ...`, `!t.image && ...`). So a loop device over a system loop counts as a different disk, and so does the file under a system loop. Nothing follows a loop device down to its backing storage, or back up from a file to a loop over it.

The fix is to describe a name as a chain of storage. A node or fd resolves through any loop devices to the file or disk at the bottom, and a chain counts as system when any link touches the system set. `IsSystemDiskPath` and `FdIsOnSystemDisk` check that chain first, using `StorageChainOfPath` / `StorageChainOfFd` with `ChainTouchesSystem`. After that they keep the old whole-disk lookup as a fallback. Both fetch `DiskEnv()` and `SystemDisks()` once, not per step. For images, `GetDriveHandle` now asks `IsSystemDiskPath` on the image path (whole disk) or on `t.volume.disk` (volume) rather than assuming no. Block devices keep the direct set lookup there. I prefer this to special-casing loops inside `WholeDiskOf`, because the file end has no sysfs entry at all. Only a chain that can end in a regular file covers "a system disk is a loop over this image".

Locking has the same split. `TakeExclusive` flocks an image file, and on a block device it takes O_EXCL plus a flock when it is a whole disk. A loop device and its backing file get unrelated locks, so holding `/dev/loopN` does not stop another program from flocking the image. I want one hold on the underlying storage, taken from the device path whatever name was given. It probably means a flock on the bottom file or disk, so an outside `flock` on the image collides with it. That hold becomes a `StorageLock` owned by the `DriveHandle`. For block devices O_EXCL still follows and is `dup2`'d onto the same descriptor number as before. The `wholeDisk` parameter goes away. The handle keeps the lock only after every step succeeds. If the lock cannot be taken, I log the reason and return `-error()`, or `-EBUSY` when no errno is given.

Ownership has to be complete. The move assignment must move `storage_`, `Close` must release it, and `UnlockDrive` must release it too. For images, `UnlockDrive` no longer calls `flock(LOCK_UN)` on the fd, since the storage lock carries the hold, so that branch just succeeds. The header gets `setStorage`/`releaseStorage`, and the `IsSystemDiskPath` comment should now say images can count. The format job should probably hold the same storage lock for its whole run and release it in `EndFormatJob`.

Apart from that, `ResolveVolume` accepts any MBR entry for an image volume. I open `range->disk` read-only, take `DeviceSize`, and refuse with a log line when the size is unknown (negative) or `offset + part->length` exceeds it. Otherwise the handle would cover bytes that do not exist.

Tests should use a fake procRoot whose mountinfo puts `/` on a lower loop over the image. Then the lower loop, an upper loop stacked on it, and the image must all report system. Whole-disk and volume `GetDriveHandle` with write and lock must fail for the upper loop and the image, and the system-drive warning must appear. Emptying mountinfo must clear the flag. A second test locks by the loop name and checks that `flock -n` on the image fails until the handle goes, then has an outside holder flock the image and checks that neither name can be locked. TearDown must reset `DiskEnv()` and the image-disk list.